The per-run interference state (the hit flags and pairs) no longer lives inside the NC context; it now sits in its own run state next to it. The interference message code still reaches for the hits through the NC context, so it no longer agrees with where the rest of the run reads and writes them. The messages must take their hits from the run state. The message entry points should also accept their links bundle the way the other run reporting code now does, without a const qualifier. What the messages say, and where they go, must stay the same.

Every helper in this file takes `InterferenceMessageLinks` by const reference. `ShowFirstInterferenceMessage` scans the named pairs in `links.Nc.Run.Hits` and takes the code of the first non-zero pair, falling back to code 1. It then hands the NC program path and that code to `ShowInterferenceMessage`. That function tries the gang-tool path first, then the formatted alarms and the rapid-cut text. Each message ends in `Deliver`, which logs "(line) - message" through the shell or shows a box.

The cause is the split of the old `Nc.Run`. The step code now reads the move's own record through `Nc.Running`: motion mode, feed, tool, cycle motion, source line and modes. It keeps hits and cut-face data in a separate `RunState` taken from `session.Run`. The interference checks already take a `RunState` for `Hits`. The report links now read `links.Run.Hits` too. The message links need the same: read the hits through `links.Run.Hits`, which means the links struct has to carry the run state as well. That struct lives in the header, and the links have to be built with it wherever they are made. Both still need updating.

I follow the pattern the report code already uses. There, `RunReportLinks` dropped its const from the parameters, and in `StepWork` the `Records` member lost its const. For the messages, the public entry points become by-value: `ShowMessageOrLog`, `ShowInterferenceMessage`, `ShowFirstInterferenceMessage` and `ShowToolChangeInterference`. The file-local helpers become plain non-const references to that local copy. The bundle is probably just references, so copying it is cheap. Taking it by value lets callers pass a temporary built on the spot, and the helpers can then work on a mutable object. I could keep const references everywhere. But then the messages would be the one links user still on the old style, and I'd have to check that every member of the bundle stays reachable through a const path. Following the report code keeps the two consistent. No helper here writes through links today, so dropping const changes no behaviour. The declarations in the header must change to match.

I deliberately leave some reads where they are. `MainLine` still reads `Nc.Modal.MainLineCounter`. `MessageLine` still prefers the interpreter alarm's `AlarmPlace.Line` when the code is `100 + AlarmCode` and that line is above zero. `ToolInSpindle` still reads `Modal.Tools.CurrentToolNumber`, even though the step code now saves its position with `Running.Tool`. Whether the message should name the move's tool rather than the modal one is a separate question, and I won't fold it into this move. `RapidCutMessage`, `RefusedBlockMessage`, `AlarmMessage` and `HandledByGangTools` only change their signatures.

Two edge cases need care. If no named pair is set, `ShowFirstInterferenceMessage` must still fall back to code 1, the rapid-cut text. The gang-tool path must still apply only to code 8 or codes 11 to 14, and only when no multi-tool pass is running. In `LogLine`, a message's trailing line feed is still dropped, and a "%" in it is kept as an argument, never used as a format. I'll also look at the call sites that assemble the links, and make sure they bind the session's run state rather than some other copy.

A test should set a pair only in the run state and confirm that `ShowFirstInterferenceMessage` picks that pair's code. It should also confirm code 1 when every pair is clear. The logged text should come out as "(line) - message": a code equal to 100 plus `AlarmCode`, with a positive alarm line, should show that line, and the main line counter otherwise. A message with a trailing newline and a "%" should come through unchanged, apart from the dropped newline.